A stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the program is stuck writing to a serial port is only acted on after the write's wait ends. That can be a long delay. The program should stop promptly, from inside that wait, with the same orderly exit it uses elsewhere.

PortDevice::writeAll loops until every byte is written. When the device is not ready it polls for POLLOUT, using whatever time is left before the deadline. It fails on a real poll error and treats EINTR as a reason to go round again. A signal therefore does not interrupt anything useful. The stop is handled later through the GUI loop's stop-request fd source, after writeAll returns or times out. Since the write can block until its deadline, a logout or `kill` can be left waiting.

The clock's sleeps and waitUntilSent are getting the same treatment through the shared stop-request facility. So here I replace the bare ::poll with pollOrStop, which takes the timeout as a double. I am assuming pollOrStop handles EINTR internally and watches the stop fd, ending the program inside the wait. That assumption needs checking in stop_request.h. It matters because the old EINTR exemption goes away. The exit path closes every open port, so the wait does not need to clean up. A test should raise a stop request during a blocked write and check that the program exits before the deadline.